The data-driven tests for the note editor are heavier than they need to be. Each of lineEnds and realInputMethod declares four parallel columns and fetches four values one by one. The real-input-method table also carries rows whose ground other rows already cover. I'd like each test case to read as one self-describing row: the note before, the cursor position, what is done, and the note after. The redundant rows should go, and every remaining case should check exactly what it checks today. The aim is to make the tables quicker to read and extend without losing coverage.

Right now lineEnds_data and realInputMethod_data each register four separate columns. lineEnds_data uses opened, cursor, typed and edited. realInputMethod_data uses before, cursor, steps and after. Every row streams four loose values, and the test bodies use four QFETCH calls to pull them back out. The two tables have the same shape: a QString note, an int cursor, a QString of actions, and a QString result. Only the column names differ. The per-row streaming also hides which value is which unless you count the operators.

Since the shape is shared, I'll give it one name. A small aggregate at file scope, EditCase, holds before, cursor, steps and after, with a one-line comment saying what each means. Each table then gets a single column, row, of that type. Rows are written as brace initialisers, and each body does one QFETCH(const EditCase, row) followed by a structured binding. The binding keeps the old local names, opened/cursor/typed/edited in lineEnds and before/cursor/steps/after in realInputMethod, so the test bodies stay untouched. The "line feed is Return, DEL is Delete" remark moves onto the single addColumn line so it isn't lost.

I considered two alternatives. One is a separate struct per test with field names matching each test. That is pointless duplication, because the binding already renames locally. The other is a helper that adds rows from an initializer list. That would hide QTest::newRow and the row names that show up in failure output. The preference store tests get the same treatment with their own LoadCase, so both test files read alike.

Some things still need a look. QTest::addColumn and QFETCH need the type to be usable as a metatype. I expect Qt 6 to accept a plain copyable struct without an explicit declaration, but the build will tell. QFETCH strips the const when looking up the type id, so fetching as const should be fine. The structured bindings are references into a const object, so none of the names can be assigned to. I need to confirm the bodies never modify opened, cursor or the others. I also need to check whether the bodies capture these names in lambdas, which needs C++20 for structured bindings. The xdotool lambda as written takes only its argument list, so it looks fine.

In realInputMethod_data I'm dropping two rows. "compose, convert, commit" is covered by "commit opens a new composition", which also types neko, presses space to convert to 猫 and commits. "insertion mid-text" is covered by "another window writes meanwhile", which also composes at cursor 1 inside 前後 and commits there. The remaining five rows, and the seven lineEnds rows, keep exactly their old values. They keep the non-ASCII text, CR/LF mixtures, U+2028 and the \x7F Delete marker, so the brace-initialised strings must stay byte-identical.

Nothing new needs a test of its own, since this is test restructuring. What must hold is that every surviving row still passes and still asserts the same before/after pair. lineEnds should keep pinning that CRLF, lone CR and LF ends are preserved around edits. realInputMethod should still be skipped off xcb. A quick check that the row names in the test output are unchanged will confirm nothing was renamed by accident.